Text layout (breaking paragraphs at line feeds, wrapping words to the rectangle's width, and placing lines by horizontal and vertical alignment) exists only inside the Cairo canvas. Every other host, including test canvases, must reimplement those rules or fake the line metrics, so hosts can disagree about where lines break and where they sit. I want one layout that every host shares, where a host only has to say how wide a run of text is. The rules should be documented and behave the same everywhere, and wrapping long lines should not become slow on hosts that can measure text incrementally.

Today the Cairo canvas owns the whole text pipeline. It has a private ShapeText that takes the scaled font from FMeasureContext and computes the kerned advance of a run, and a private LayoutText that returns its own TTextLine records. The measuring, the line breaking and the alignment are all tied to that one class. The base TCanvas probably has nothing for other hosts to build on: a host that wants MeasureLines, MeasureText, TextWidth or TextHeight has to write its own. The test canvas shows this: it overrides DoMeasureLines and hard-codes two lines of three units.

The common part is everything except measurement, so I'm moving the algorithm into a free function, LayoutText, that depends only on a small measurer interface. A host implements RunWidth, and TCanvas gains a DoCreateTextMeasurer hook. The base DoMeasureLines, DoMeasureText, DoTextWidth and DoTextHeight are written once on top of it. I'm making the measurer a separate object rather than a virtual width method on TCanvas for two reasons. It can hold per-layout state, such as the Cairo scaled font reference and the line being built. And LayoutText can then be tested directly with a fake measurer. When DoCreateTextMeasurer returns nullptr, DoMeasureLines produces no lines, so DoMeasureText collapses the rectangle to its top-left corner and DoTextWidth returns 0. DoTextHeight still reports one line height, because it takes at least one line.

Word wrap needs the width of the growing line after each word. Measuring the whole line again each time is quadratic. So the interface adds StartLine and AppendToLine: the default keeps a u16string and calls RunWidth on it again, while Cairo overrides both with its existing TLineAdvance, which carries kerning across the join. ShapeText becomes a free function that takes the font and size, so TCairoMeasurer can use it without the canvas. The Cairo canvas then drops its members, and the file comment and header docs need updating. The recording canvas reads these metrics under TSvgOptions::TextLayout. Each line's baseline is documented as Rect.Top plus the ascent.

There are several edge cases. A non-finite edge throws std::invalid_argument. The lines are built in a local vector and moved into ALines only at the end, so a throw, including one from the measurer, leaves ALines untouched. A reversed rectangle is normalised with min and max. Empty text gives no lines, but a trailing line feed yields a final empty line, and a carriage return before a line feed is dropped from the line. In wrapping, the first word is always accepted, so an overlong word overflows on its own line. A break drops the spaces between lines, and the measurer restarts with the word alone. A paragraph of only spaces becomes one empty line at its start. Each line's width is parked in Rect.Right until placement, and the arithmetic is done in double.

For alignment, RightToLeft swaps Leading and Trailing but leaves Center alone. Glyph order stays the same. For vertical placement, the block of lines ALineHeight apart goes at the top, the centre or the bottom. Lines taller than the rectangle may start above its top; that is acceptable.

Tests should cover:
- breaking at the last fitting space, and an overlong word taking its own line;
- CRLF handling and empty paragraphs;
- RightToLeft mirroring and the three vertical placements;
- a non-finite rectangle throwing with ALines unchanged;
- the default AppendToLine agreeing with RunWidth of the concatenation;
- a null measurer yielding no lines.

The test canvas becomes a measurer whose runs are ten units per character. It exercises the shared layout instead of fixed metrics, and the options test then compares wrapped text with and without RightToLeft.